Two tests for the local SQL translation expect the wrong thing. The producer query ordered by item name asserts an exact row order, but the three matching names differ only in letter case and the Polish ordering ignores case, so their order is not defined. The plain text comparison against '10.5' expects only one item, yet "9", "abc" and "12 szt" all come after "10.5" when compared as text. Both tests should state what is actually guaranteed. The test file should also follow the project's narrower formatting, like the sources it tests.

The producer test in EqualityAndLikeAreExactUpperIsNot joins Towar with Firmy, filters on Upper(Firmy.Firma_Skrot)="ABC" and orders by Towar.Tow_Nazwa. Today it checks that there are three rows and that they start with "2|", "1|" and "3|" in that order. The other tests here show that ORDER BY on a name gets COLLATE PL, and the worked example shows that this ordering ignores letter case. The three names involved are "Śruba", "ŚRUBA" and "śruba", which are equal under that collation. Their relative order is whatever SQLite happens to produce, so the assertion pins a tie-break that nothing promises.

I don't want to loosen this to a bare size check. That would stop proving that each item appears exactly once with the right values. Instead I'll sort the result list and compare it with the full expected rows: "1|-|Śruba|1|150.0|-", "2|-|ŚRUBA|2|100.0|-" and "3|-|śruba|1|99.5|-". Sorting by the row string puts the item number first, so the order is deterministic. Comparing whole rows also checks the producer column and the price as the row formatter prints them. I also drop the ASSERT on size, because the list equality covers it. Changing the query to add a tie-breaking column is another option, but the test is about how equality and LIKE match, not about ordering, and the query text mirrors what the builder emits.

The second problem is in NumericCastIgnoresTextThatIsNoNumber. The last check compares Opis.Opis_Opis > '10.5' without a cast and expects only item 8. Its comment says that "9" sorts after "10.5" as text, which is true, but it forgets the other non-numeric descriptions. "abc" starts with a letter, which comes after '1'. "12 szt" shares the '1' with "10.5" and then has '2' against '0'. So all three exceed "10.5" as text, and the expected list becomes "1", "7", "8". I'll rewrite the comment to name all three values, so the expectation can be checked by eye. The numeric-cast checks above it stay unchanged. The point of the test is still the contrast: cast comparisons skip text that is not a number, while raw text comparison does not.

The rest is formatting. It includes long translate calls, expected SQL strings, the rejection loop's list of statements, the sqlite3_bind_text call, error-message expectations and the attack literal. It also means breaking one-line function bodies like translate and rejection onto separate lines, and putting single-statement for bodies on their own line. The lexer source is getting the same treatment, so the test file should match. None of these edits changes the meaning of a test, and I'll keep every string literal byte-identical when splitting concatenations.

Edge cases: the Polish characters in the expected rows must survive exactly as UTF-8, since the names differ only in case. The sort is a plain QStringList sort, which is fine for rows that all begin with distinct single-digit item numbers. If the fixture ever grows past nine items, that ordering would need another look.

What the tests should pin down after this: the producer query finds exactly those three items, each once, with those field values, regardless of tie order. An uncast text comparison includes every description that sorts after "10.5" lexically, including ones that are not numbers. Beyond that, all the existing translation and rejection expectations stay as they are.